The eight-desktop concurrent save load test connects every desktop with the company owner's connection text. On a PostgreSQL server, real desktops log in as the user's own login role. The test should connect that way, so it exercises the per-user permissions and connections that real users get.

Today each SaveClient in the load test opens the database with place.ConnectionText(). That URL carries the owner's user, so on PostgreSQL all eight sessions run with owner rights. A grant the administrator's role lacks, or a connection limit on that role, would never show up here. The shell tests are moving to user logins too. ScratchCompany gains UserConnectionText(), which is the server URL without the owner's user (or the file path on SQLite). SaveClient can also take a db::ServerLogin that it passes to OpenDatabase.

For PostgreSQL I build the login from db::CompanyRole(place.ConnectionText(), "administrator") with password "demo". For SQLite I pass an empty ServerLogin, since there are no roles there. The administrator user id still comes from the owner's connection. The test's existing checks stay as they are and now have to hold under the user role: nothing lost, no shared items, batching works. It is worth checking that the administrator role actually has the needed rights on the seeded company.